When I open a folder without its sub-folders and it has no images of its own, the app walks the entire tree below it before showing anything. That walk exists only to produce the "images are in sub-folders" hint. For a home folder or the root of a network share, the open stalls for a long time. I want the empty folder to appear immediately, with the hint following once the count is known. Opening another folder or quitting should never wait on that count.

Right now scanAndPrepare does the count inline on the scanner's single thread. When includeSubfolders is false and the scan found no images, it runs a second scanFolder(url, true) and keeps imageCount() in ScannedFolder::imagesBelow. The open callback then shows either subfolderImagesText or imageCountText. So the whole tree walk comes before the folder is displayed, and because the scanner pool runs one job at a time, it also delays the next open. Moving the count into a separate task on that same pool would still queue every later scan behind it.

So I'll give FolderScanner a second single-thread pool, plus a countImages that takes a stop flag which TreeWalk checks before each sub-folder. In AppState, the open callback shows the image count right away and resets m_imagesOnlyInSubfolders to 0. Only in the empty, no-subfolders case does it start countImagesBelow. I'll share a stop flag through a shared_ptr to an atomic_bool. openFolder and the destructor set it, so a newer open cancels a pending count. The FolderScanner destructor waits on the count pool too, and it returns quickly once stopped. When the count finishes, the result is dropped if it was stopped, if the current folder's url differs, or if the count is zero. Tests should check that an empty folder opens with the hint arriving afterwards, that a quick second open never shows a stale hint, and that a stopped count doesn't set m_imagesOnlyInSubfolders. Refresh probably goes through openFolder, but I still need to check that.